When the server offers exact decimal parameters, the driver still sends NUMERIC and DECIMAL parameter values under their ordinary SQL type code. The decimal offer goes unused, and precision can be lost. When the offer is made, NUMERIC and DECIMAL values should travel as exact decimal text, keeping the scale the application bound. This should hold for single-row execution, parameter-array sets and row-based value sends alike.

Right now ConvertParameterValue builds a ParameterInput from the binding's C type, collected data, ODBC 3 flag, app precision and app scale. AddParameterValue then stores the converted bytes under SentSqlType(b->fSqlType). So every value goes out under its bound SQL type, even when the connection has the server's decimal offer. I want the converter to decide the wire form. I'm passing connection_->OffersDecimal() and b->ibScale as the new exactDecimal and decimalDigits fields. When the converter turns a NUMERIC or DECIMAL into decimal text, it records the matching code on the ConvertedValue. Senders then ask converted.SentType() and fall back to SentSqlType(fSqlType). This keeps the type decision next to the bytes it describes, so no caller has to re-derive it from the SQL type and the connection flag.

The same fallback call is needed in the parameter-set append path and in the row-values path. The row path passes only the offer, so its decimalDigits stays 0. Tests should cover four cases: a server without the offer, where the type is unchanged; a NUMERIC with the offer, where the type code changes and the text keeps at least ibScale digits; NULL decimals; and non-decimal types, which should be unaffected.